The Region code that searches a boundary's crossings repeats the failure mapping itself: overflow becomes kernel code 3030, any other negative count becomes 3020, and the caller gets a failure result. Callers whose crossing search is not pktFindCrossings should get that mapping from one shared place, so the codes and behaviour cannot drift apart.

Today pktFindCrossingsChecked calls pktFindCrossings and then maps the count. kPktCrossingsOverflow reports kPktCodeTooManyCrossings and returns -1. Any other negative count reports kPktCodeNoMemory and returns -1. Anything else passes through. Region's per-boundary loop cannot use this wrapper because it counts through b->crossings.find, not pktFindCrossings. So it copies both checks inline before returning false. The mapping is tied to one way of getting the count, and that is why it is duplicated.

I'll split the mapping out as pktCrossingsChecked(int n), declared in the header next to the wrapper. pktFindCrossingsChecked becomes a thin call through it. Region calls it on find's result and returns false when it gets n < 0. The order of the checks matters: overflow is a negative sentinel, so it must be tested before the general negative case. Other hand-rolled copies of this check probably exist and still need a search. A test should feed the sentinel, another negative value, zero and a positive count, and check the returned value and the kernel code raised each time.